If the acquisition loop is left by an exception, the app is stuck in a half-running state. The acquisition still counts as running, the STOP control stays enabled, and the display surface no longer redraws itself. In monitor mode the record button also stays disabled. Whichever way the loop ends, it should leave the window as it does after a normal finish. Otherwise the user is left with dead or misleading controls until restart.

Right now Sweep::run does its end-of-loop cleanup as plain statements just before returning error_. It sets s_.acq_running to kFalse, disables w_.halt and calls d_.set_auto_redraw(true). Those lines only run when the loop falls through to the end. A throw anywhere in the body skips them. monitor_click has the same weakness: it disables w.store before calling acquire(w) and enables it again only after acquire returns.

I want this cleanup tied to scope, not to control flow. For monitor_click, I'll register a ScopeExit, from the core/scope_exit.h header I'm including, right after store is disabled, so store comes back on however acquire exits. For run, a small non-copyable LoopEnd guard constructed first thing does the three resets in its destructor. I could use ScopeExit there too. A named class keeps the invariant documented in one place, next to the comment that explains it. The destructor reaches the surface through w_.disp rather than d_. Those are probably the same object, but that needs a look.

The cleanup still runs in the same order as before. It comes after the stim disable and after the final flush. If flush throws, the reset still happens. The stim disable and the flush themselves are still skipped on a throw. The halt->setEnabled(false) in monitor_click after acquire now repeats what LoopEnd already did; it's harmless. A test should make the loop body throw and then check that acq_running is kFalse, halt is disabled, auto redraw is back on, and in monitor mode store is enabled again.